The COM-name test only records that DevicePathForCom fails for numbers that have no device, printing "-" in place of the result. It never pins down which code that failure returns, and it skips COM 201, the first number past the ACM range. The test should check the exact failure code, so that a change to what callers receive is caught.

Today the Paths helper calls DevicePathForCom for each COM number. On success it appends the path, and on any nonzero result it appends "-". The test covers 1, 100, 101, 200, 0 and 512, then 301 after ClearNamedPorts. A function that began returning some other nonzero value for "no such COM" would pass unnoticed, even though callers probably branch on that value. The device-scan test has the same weakness: it asserts only EXPECT_NE(..., 0) for COM 202.

I will have Paths keep the result and append std::to_string(result) when it is nonzero, so the expected string states the code, which is -1, for every failing number. I prefer this to adding separate EXPECT_EQ calls because the single string keeps the table readable and still shows the exact value. I also add COM 201 next to 200, because the boundary just past ttyACM99 is where an off-by-one in the range would show, and 0 and 512 still cover the ends. The expected text becomes the four paths followed by "-1 -1 -1", and the cleared named port 301 expects "-1". The comment on Paths changes to describe the new output. In the scan test, COM 202 becomes EXPECT_EQ(..., -1) so both tests pin down the same code.